Today the export dialog gets its language texts and its saved folder preference from the global application object. That makes it hard to build in a test or a benchmark without the whole application running. The dialog should instead take the language and preference managers from whoever opens it. When no managers are given, it should show its built-in texts and save no preferences.

At present TTelaExportacao reaches through the global Aplicacao for GerenciadorIdioma and GerenciadorPreferencias. It does this in FormShow to apply the language and load the messages, and in BtEscolheDiretorioClick to save the chosen folder. The static helpers on CServicoExportacao (ObterPastaInicial, ObterIdioma, LerDadosRelatorio) probably reach the same global. I want to pass a bundle of services in through the constructor, T_servicos_telas from connection/Servicostelas.h, and store a copy as m_Servicos. It goes first in the constructor, with a default of {}, and the parent moves to second place. Callers that still use the old form TTelaExportacao(pai) will then not compile, so every place the dialog is built needs a look.

The graph and table screens get the same constructor, and TTelaColeta builds or receives them, so this follows the other screens. Besides the include and the constructor, the header only declares the member. The source replaces each Aplicacao check with a null check on m_Servicos.Idioma or m_Servicos.Preferencias. It hands the bundle to m_Servico through DefinirServicos and passes it to the static helpers, whose signatures also need to change. A test should build the dialog with empty services and check that FormShow and choosing a folder run without touching any global, and that no preference is written.